Every frame the virtual camera sends costs another pass over the pixels. This is worst when clients negotiate a YUV format, because each repeat of a BGRA frame is converted again. Frames should be written once, straight into a graph buffer in the negotiated format, and shared from there as a readable captured frame.

Today OutputPixels can lay out an OutputImage over a base pointer with packedAt, in a given format and matrix. It can check a source with canWrite and write into one. What it cannot do is describe an OutputImage it has written as an ImageView that others read. The node now wants to write a camera's picture directly into a pw_buffer and hand that buffer out as a CapturedFrame. Its read() must then present the written pixels as a view: the OutputFormat mapped through avFormat, the plane pointers and strides, and the colour space. A YUV picture is at video levels, so fullRange stays false. The colour space is BT.709 when the matrix is BT709 and SMPTE 170M otherwise.

I am putting this mapping in OutputPixels because it already owns the format and matrix conventions, and the node should not duplicate them. The third plane may be null for packed formats. Copying all three plane and stride entries as they are covers that case. I need to check that avFormat covers every OutputFormat. A test should write a picture with packedAt and write, then build a view from it with viewOf, and read it back through CameraPixels for each format and matrix.